The grid colour, the gradient range and the tool-window refreshes that a document reads come from process-wide globals, swapped with setter functions. The main form has to restore them on destruction. Each document should get these from services it is given, with no shared mutable state.

Today viewPrefs() returns the object installed by setViewPrefs(), or a built-in default when none is set. docGradientLink() works the same way. TPaper::drawGrid reads the grid colour through that global, currentGradient and applyGradientOptions use the gradient global, and mask and layer updates call a free toolWindowLink(). TMainForm installs its docPrefs_ with setViewPrefs and has to put nullptr back in its destructor, and only when the global still points at its own object. That is fragile. It also means two forms, or a test, cannot hold different preferences at once.

I'll give TPaper a services_ member and route the calls through it: services_.viewPrefs(), services_.gradientLink(), services_.toolWindowLink(). The main form fills the canvas's docServices.prefs and docServices.view from docPrefs_. I'll delete the global definitions and the destructor reset. applyPreferenceEffects should read the grid size straight from docPrefs_. The services accessors probably still need a default when a pointer is unset, so a bare paper keeps working. A test should check that drawGrid uses the colour from the paper's own services.